The source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signature, and trailing comments are misaligned. Some long string and expression continuations are also wrapped inconsistently. This produces noise in later reviews whenever a formatter runs. The code should be reformatted to the configured style with no change in behaviour.

In this CLI file the code works but drifts from what the formatter now produces. Print has its fwrite comparison crammed onto the signature line. The two trailing comments on the Frame members in FillTreeReadOnly are padded with an extra space beyond the alignment the formatter wants. The usage error string in ParseArguments starts on the same line as the assignment rather than wrapping after it. The same drift appears elsewhere: the RegexMatcher accessors and the benchmark wrappers are also single-line bodies, and probably the whole tree wants one formatting pass so that later edits don't carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-adjusting. Splitting bodies onto their own lines, realigning comments and rewrapping the usage string are purely cosmetic. The adjacent string literals still concatenate to the same message, and fwrite's result is still compared against line.size(). No logic, names or signatures change. A test needs to pin down only that behaviour is identical. The existing suite and benchmarks should build and pass unchanged, and the usage message text should stay byte-for-byte the same.